When the records folder is read-only, every timed save fails in the same way. Each record file then writes a "[SaveManager] <name> not saved: <reason>" trace every 3000 ms, and again at exit, which floods the log. The wanted behaviour is one trace per file for a given failure. A different failure should be traced again, and so should any failure that comes after the file has been saved successfully. The real problem should stay visible without drowning everything else.

Today save() encodes each entry and hands it to fileWriter.write. The callback calls traceNotSaved whenever the failure string is non-empty. Encoding exceptions and writeAtOnce exceptions call it too. Nothing remembers what was already reported, so a persistent cause such as a read-only folder gets traced on every tick and again at exit. A success also leaves no mark.

I plan to replace traceNotSaved with a member, noteOutcome(name, failure), that every path reports through, successes included. It keeps a map from file name to the failure last traced. An empty failure erases the entry. A failure equal to the stored one is dropped. Anything else is stored with insert_or_assign and traced. Success has to be recorded too, or a later failure after a good save would be silenced, so writeAtOnce calls noteOutcome with an empty string once close succeeds. The worker callback now reaches into the instance, so it captures this together with lifetimeToken() and checks that the token has not expired before touching the map. The callback probably runs back on the main thread, which the class comment requires. The header needs the declaration, the map, and a class comment that describes tracing once.

A unit test should step through a sequence. It checks that a size-limit failure is traced once, then not again on later ticks or at exit. A different failure (a folder where the file should be) is traced once. A save clears the record, so the next failure is traced again, and the same holds after a save at exit. A headless test on a read-only mount should see exactly one "not saved" line per record file.